Saving through BinaryFile truncates the target file as soon as it is opened for writing. If a write fails or a replacement is abandoned partway, the old file (for example a save slot) is already destroyed. The old contents should survive until a new file is completely and successfully written.

Right now `BinaryFile::open(path, bool)` serves both reading and writing, and passing `true` truncates the target in place. That is why a write failure, such as the old `/dev/full` test, leaves nothing usable behind. I want reading and replacing to be separate entry points. Plain `open(path)` reads. `openReplacing(path)` probably writes to a file beside the target and only swaps it in when `close` succeeds. A bare boolean says nothing at call sites, and the two modes now behave differently enough to deserve their own names. So every caller changes. Readers, like the header preview test here, just drop the `false`, and their behaviour stays the same. Writers switch to `openReplacing`.

The edge cases need pinning down. A second open must throw away an unfinished replacement, leave the original "old" contents in place, and leave no stray files in the directory. When a write fails (forced with `standin::failFileOperation`), `failed()` must report it, `close` must return false, and the target must still read "old".